The main window's system menu has no way to back up the database. We want a "Kopia zapasowa bazy..." entry there that opens a backup dialog, and it should be visible only to the administrator, just as "&Użytkownicy" is.

Today GlowneOkno::UprawnieniaUzytkownika fills an Uprawnienia struct with two flags. zarzadzaUzytkownikami comes from IsAdmin, and moznaOdksiegowac comes from the company list. TMainFrm::UstawMenu turns that struct into menu visibility and enabled state. Menu permissions are decided in that one place. So the backup entry should get its own flag in the struct, robiKopieZapasowe, rather than the menu code calling IsAdmin again inline. That keeps the rule testable without a window. I take the rule from KopiaZapasowa::Dozwolona instead of reusing zarzadzaUzytkownikami. That way the backup permission can change later without tying it to user management. For now it should still mean the administrator only.

Around this, the window needs a menu action, a handler that opens the dialog through TOkna and then calls FormActivate, a lazily created window in TOkna, and setVisible in UstawMenu. A test should check that the flag is true for the administrator and false for an ordinary operator. It should also check that the new flag does not affect the other two.